After a group is turned with Free Rotate, pressing Escape does nothing. Free Rotate stays on, the selection stays, and the round turn handle keeps showing. Escape should behave the way a click on the empty page already does: end Free Rotate, clear the selection and leave no handle on the screen. The repainted screen must also match a full repaint, so nothing stale is left behind.

Today `CHyperView::HandleKeyDown` returns FALSE when the view is not in edit mode. Otherwise it handles Control and Tab, but it has no branch for `VK_ESCAPE`. The command helper `ToggleFreeRotate` flips `view.m_freeRotate` itself and then invalidates the selected objects, and `Rotate` calls it when the view can free rotate. So the way out of the mode is spread across callers and is not something a key can reuse. I plan to give the view its own `ToggleFreeRotate()` and have both helpers call it. I will also add an Escape path in `HandleKeyDown` that ends the mode and clears the selection, as a click on an empty spot does. That path has to leave the repaint state correct, so no round handle survives in a region that never gets invalidated.

The end-to-end test groups two shapes that are apart and turns them a quarter turn. It saves the file and checks that the group turned together. Then it sends Escape, redraws and takes a snapshot. It checks that the screen has no stale area compared with a full repaint and that no pixels have the handle colour. I also want the pick test to assert `PictureFault` is empty after a click beside the turn handles, so a leftover round handle is caught on that path too. Whether Escape outside Free Rotate should still clear the selection needs a look.